The scheduled-listening window (定时收听) is only a skeleton. It holds a time box, two station lists and one "确定" button, but nothing ever fires. A one-off listening cannot be armed or cancelled. Daily items cannot be listed, added or deleted. There is no way to start the program at log-on. The window should start the chosen station, or stop playback, at the set time. It should do this every second of the run, whether the window is open or hidden, and it should never miss a start time because the clock check skipped a second.

Today the window builds five bare controls: `crtime`, the editable `Combo2`, one `XPButton1` captioned "确定", `Text1` and `Combo1`. `Load()` is empty and nothing keeps time, so the class can hold input but never acts on it. The main window does reach for `Load()` and for these members, so that surface has to keep working while the rest fills in behind it.

The core need is a clock check that runs for the whole run, independent of the window being shown. A `QTimer` member started in the constructor does that, because the window itself lives for the whole run. The obvious choice is a repeating 1000 ms interval, but that drifts against the wall clock. Now and then it steps over a whole second, and a start time that falls in that second would not fire that day. Instead I make `Timer1` single-shot and precise. Each timeout re-arms it for just past the next full second (1000 minus the current msec, plus 20 ms) before running `Timer1_Timer()`, so every second is visited once.

The rest is the full control set and its handlers. The one-off group gets `XPButton1` to arm and `XPButton2` to disarm, and `XPButton1` stays disabled while armed. `Combo2` keeps "停止播放" as its first entry and is editable, but it must not insert what is typed. Daily items go into `List1` in table order, with name, time and a drop-down station list, plus add and delete buttons. The start times themselves live in a `DailySchedule` so the tick reads one source. Firing a one-off and firing a daily item share the station lookup and player start, and that shared step reports false when nothing was started. The "start at log-on" box writes or removes the run value under the registry run key.

Edge cases matter. `Check1_Click` runs on every value change, including when my own code sets the box to show the current registry state. Without a guard, simply showing the state would rewrite it, so I need a rollback-style guard around code-driven changes. Choosing "停止播放" for the one-off must stop playback rather than look up a station. After the one-off fires it should disarm and re-enable the button. Deleting with nothing selected should do nothing. Closing the window must not end its life or its timer; `closeEvent` probably has to hide it, and I should check what it does now. The main window probably also needs to load this window hidden during start-up, which I still need to look at.

I make the handlers public so a test can drive them like a tick or a click. Tests should pin down a few things. A tick at an armed one-off time starts the station and disarms. A tick matching a daily item starts its station, and a non-matching tick does nothing. Add and delete keep `List1` and `dailySchedule()` in step. Toggling `Check1` from code leaves the registry untouched, while a user toggle adds or removes the run value. Each reschedule lands just past a full second.